When the machine is shared with other work, the benchmark's wall-clock GFLOP/s and its percentage of FMA peak look bad even when the kernels are fine. I'd like the report to also give the throughput measured against the CPU time the threads actually got, alongside an FMA peak measured the same way. That way an efficiency figure still means something on a busy host.

Right now the benchmark records only wall-clock times. It keeps the steady-state run times in runSeconds and the convolution part in convSeconds. Then wholeGflops and convolutionsGflops divide 2 * MACs by the best of those. If other processes steal cores, the wall time grows and the rate drops, even though the kernels are no slower. I'll record the process CPU time around each steady run in a new cpuSeconds vector, in step with runSeconds. I'll use processCpuSeconds, which probably lives with the FMA probe. Dividing by threads turns it back into an effective per-thread wall time. The new method picks the same best index by minimum run time, not minimum CPU time, so both numbers describe one run. It returns 0 when there are no runs or when the CPU time is zero.

The comparison needs a matching denominator. So both callers need measureFmaPeakGflops to return a per-CPU peak through an out-parameter, and each prints a "per CPU time" line. Spinning or idle time counted as CPU time would skew the result, so it is worth checking how the thread pool waits. A test should confirm that cpuSeconds has as many entries as runSeconds. It should also check that the per-CPU rate is zero for an empty report and matches the formula for the best run.